The live viewer's plan SVG always draws the approach codes into the plan itself. A client that wants to place or toggle the codes on its own has no way to ask for the plan without them, or for the codes without the plan. The plan route should accept a `codes` query parameter. `codes=apart` should return the plan with no approach codes, and should tell the client from which zoom the codes fit. `codes=only` should return only the codes, drawn in exactly the same places as in the full plan. Any other value should be rejected with a 400.

Today `/plan.svg` takes `width` and `height`. Out-of-range or oddly formatted values such as `width=100&height=500` on the plan, or `width=1e3` on the profile, get a 400. The rendered SVG contains the plan cells (marked with `data-cell=`) and the approach codes, each as `class="approach"` inside a `<g class="approach-codes"` group. Nothing lets a caller split the two. I want a third query parameter, `codes`, parsed in the same strict way as the size parameters. It is either absent, `apart`, or `only`, and any other value such as `some` fails with a 400 rather than being silently ignored.

The key constraint is that `only` must reproduce the codes exactly as the full plan lays them out. I don't want a second placement path that can drift, so the renderer should probably compute the layout once and then choose which parts to emit. A separate codes-only drawing routine is what I want to avoid. For `apart`, the client still needs to know at what zoom the codes become legible. So the SVG should carry a `data-approach-codes-from="..."` attribute derived from the same fit computation that normally decides whether to draw them. I still need to check where that threshold lives in the plan renderer and how the route handler passes options through. The codes-only output should keep the same viewBox and enclosing structure, so the two layers overlay cleanly.

The test should pin down several things. Both new values return 200 as `image/svg+xml`, and an unknown value returns 400. The drawn plan has at least one `approach` element, and the apart plan has none but does carry the `from` attribute. The only output has the same number of approach elements as the drawn plan and no `data-cell=`. Finally, the only output's code group, up to its closing tags, appears verbatim in the drawn plan's approach-codes group, which proves the positions are identical.